The PNG encode tests build their own camera-like test images and compute the straight RGBA that the encoder should write. Both helpers live privately inside that one test file, so no other graphics test can use the same seeded photo fixtures or the same reference unpremultiply. One test also strips alpha with an ad hoc inline loop. The pixel code in the PNG codec is being split into smaller pieces that need tests of their own, and those tests should check against the same images and the same reference. The fixtures should be defined once and shared.

The encode test file currently defines `photoLike`, which fills premultiplied ARGB words with smooth gradients, a checker-like blue term and noise from an `std::mt19937` seeded with 58, using a caller-supplied alpha per pixel. It also defines `expectedRgba`, which reads each word with `memcpy` and unpremultiplies using rounding `(c * 255 + a / 2) / a`, clamped to 255, with zero colour for clear pixels. The banded camera-photo test converts that RGBA to RGB inline so it can hand libpng a `PNG_FORMAT_RGB` reference buffer.

The codec is moving its per-pixel loops into separate routines: premultiplying a decoded row, summing rows into boxes and taking their means, and checking whether a row is opaque. Each of these deserves a direct test, and the natural inputs are the same noisy photo-like images with the same reference straight colour. Copying the two helpers into a second test file would let the reference drift. If one copy's rounding changed, the two tests would disagree about correct output without anyone noticing. So I am moving `photoLike`, `expectedRgba` and a small `rgbOfRgba` into a shared test header under a `graphics_test` namespace. This file will then pull them in with using-declarations. The RGBA-to-RGB loop becomes a helper so the next test that wants an opaque reference doesn't write it again.

I am keeping the helpers test-only and not reusing the codec's own unpremultiply for the expectation. If the reference came from the code under test, the tests could not catch a rounding mistake there. The fixture keeps its fixed seed, so the images stay deterministic and size assertions against the default level stay meaningful. The signature stays the same: width, height and an alpha function, returning a `cg::ImageRef`. Existing call sites should not need edits.

There are a few edge cases. A fully clear pixel must still map to zero RGB in the reference. `rgbOfRgba` must take the first three bytes of every four-byte group in order, with no padding, because libpng is given a row stride of 0. `expectedRgba` must keep honouring `bytesPerRow()` and not assume tight rows. Once the helpers are gone, this file no longer uses `<algorithm>`, `<cstring>` or `<random>`, so those includes go. `<functional>` stays, because the file still uses it. The new header must carry its own includes, and the build's test target probably has to know about it.

The tests themselves should pin down the same things as before. Encoded output decodes through libpng to exactly `expectedRgba` of the source, and the camera-sized banded image stays close in size to libpng's single-stream output. The new tests for the split-out pixel routines should compare against this shared reference on photo-like inputs with partial, zero and full alpha.